Web views currently fetch their proxy script from a loopback HTTP server that the app starts. If anything on the machine keeps that server busy, the engine can't fetch the script and goes direct, bypassing the tunnel. The views should get the script without relying on a server.

Today setup_app starts a PAC server with start_pac_server, throws if it fails to bind, and passes the bound port to browser_args. That builds "--proxy-pac-url=http://127.0.0.1:<port>/proxy.pac". The engine then fetches the script over loopback. That server is reachable by any local process, and a held connection or a busy listener means the engine's fetch fails. When that happens the engine goes direct rather than through the tunnel. Hardening the server or adding a retry would still leave a fetch step that can fail. Giving the engine the script inline as a data: URL removes that step entirely.

So browser_args will take the script text, and setup_app will pass pac_script(build::kPortalDomain, socks_port). That call needs build_config.hpp there. I also need a base64 encoder with padding, because no standard one exists. The PAC server can stay for other uses, but it needs a way to be stopped. Tests should pin base64 output for inputs of length 0, 1, 2 and 3, including padding and bytes above 0x7F. They should also check the exact prefix of the argument.